The entry reader used during extraction is tied to one archive from the moment it is constructed. That makes it awkward to reuse or share across archives, and it is not how the rest of the reader API is meant to work. The writer should keep extracting exactly as it does today after the reader stops being tied to a single archive.

Right now Writer builds its detail::EntryReader from the archive and the memory limit, and write() calls reader_.read(*p.entry, sink_). The archive binding lives inside the reader for its whole life. I want EntryReader to be built only from its memory limit and to take the archive on each read, so one reader and its buffers are not bound to a single archive. That signature change is in EntryReader itself, and every other caller needs the same update. I should grep for them rather than assume Writer is the only one.

In Writer I keep a const Archive& archive_ and pass it into read(). I declare it before reader_, so the initialization order matches the member order and no reorder warning comes up. The reference is valid because Writer already holds other references taken from the constructor arguments, so the archive must outlive it the same way. Nothing about fd handling or error reporting changes. Tests should extract several entries through one Writer and check that the contents match and that the memory limit still applies.